The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring the code into line with the house style so that a formatter run leaves no changes and later reviews only show real edits.

In this file the includes are out of order: "platform/wide_text_win32.h" comes before the "model/..." headers, even though the other project headers follow path order. CreateChildren declares `children` with the whole conditional on one continuation line, and that line exceeds the limit, probably 100 columns. The fix is a pure reformat. I move the platform include between model and ui, and I break the conditional so that the `?` and `:` branches line up under the expression. Behaviour must not change. The same ternary still picks `kTop` when `item` is `CScanTree::kNoItem`, and `m_pTree->Children(item)` otherwise.

The sibling files need the same cleanup: include ordering, `public:` flush with the class, and long calls wrapped. I do not hand-tune these lines, because the wrapped form has to be exactly what the formatter produces, or the next run will undo it. No test changes beyond the reformat are needed. The check is that the project still builds and that a formatter dry run reports nothing.